When the picture is rendered at a higher internal scale than the window, the on-screen notice comes out tiny. The text size, its margin from the bottom and the padding of the dark band behind it are all fixed pixel counts. The notice should stay the same apparent size whatever the render scale, so it remains readable.

Today DrawNotice always asks the font library for a font at height -20. It places the text 24 pixels above the bottom edge and pads the dark band by 6 pixels vertically and 12 horizontally. All of these are in the picture's own pixels. SdlWindow hands it composed_, a copy of presented_, which is presentedW_ wide, and that can be several times the window's width_. When the texture is shrunk to fit the window, the notice shrinks with it. I'll give DrawNotice a scale argument that defaults to 1, so other callers keep the current look. Every one of those constants gets multiplied by it.

I'm scaling the font request rather than drawing small and upscaling afterwards, so glyphs stay sharp. I clamp scale to 1..4 so a bad ratio can't ask for an absurd font. The caller works out presentedW_ / width_ with guards against zero and a floor of 1. A test should check that scale 2 puts the band about twice as far from the bottom as scale 1, and that scale 0 or a negative value behaves like 1.